When Lektavo is already running and a second start is given a document, for example when a file is opened from the file manager, the running window only comes forward and the document is never opened. The user has to drag the file in by hand. A handed-over document should open in the running instance just as a dropped file does, and the window should come to the front. Separately, F1 should still open help when the help document is not found among the data files.

Today every later start only sends "raise", and TLektavo can only come forward: BringForward or ActivationMessage. The other side now carries a document path as an "open" command and hands it to the main window, so TLektavo needs an entry point for it. I'll add OpenDocument(path) and pass the path to documents->FilesDropped. That way a handed-over file goes through the same code as a drag-and-drop, not a second open path that could drift from it. I'll wrap the call in Guarded("OpenDocument", …), as the other entry points are. For coming forward, if the splash is still up I call BringForward, which already raises the splash rather than the main window. Otherwise I call ForceForeground(this), because a request from another process probably gets a plain raise or activate refused by the window manager.

Help1Click is static now and opens DataFile("Help.html") as it is. DataFile is moving out of ProgramFolder into its own DataFiles header. The old lookup fell back to the beside-the-executable path even when that file did not exist. I expect the new one to return an empty string when it finds nothing, so I'll check for that and fall back to settings.HelpPath(), which points into the program folder. Reading settings means Help1Click can no longer be static, and its command lambda must capture this. If nothing opens the file, we still say nothing, and the comment should say so.

Edge cases live mostly on the sending side. An empty or missing argument should still mean "raise". Commands that arrive before the main window exists need to be queued and then carried out. Paths with odd characters, newlines included, must come through unchanged. Tests should pin down that OpenCommand and DocumentToOpen round-trip such paths, and that a non-open command yields an empty document.